When a DMX interface is unplugged or fails partway through a run, nothing tells the user. The tester keeps going as if the frames still reach the wire. The fault should show up as a warning on screen, once per interface, without stalling the line or its callers.

Today the base output interface lets a caller send frames, flush with a time limit and ask for a name. It has no way to say that the device behind it died. Real serial outputs notice the failure on their writer thread, but they have no one to report it to. I want to add an optional fault hook on the base class and make it a no-op by default, so outputs that cannot fail, like virtual and none, need no change. I prefer that to polling a status flag: a fault is a one-off event, and a callback fires it at the right moment.

The contract goes in the comment. The output reports at most once. It calls from its writer thread, or right away on the caller's thread if the fault came before the handler was set. After a fault it sends nothing and Flush returns at once. The handler must not block, so it should post to the GUI thread. The line has to keep the handler, pass it to any output set later, and drop it on Reset. A test should check that hand-over and that Reset clears it.